On machines that lack the bundled fonts, the game draws its captions in a narrower fallback font. Nothing checks that every caption still fits its control in that font, so clipped text on such machines can go unnoticed. I want a test that walks through the intro, the game form with each option, the About box and a running game, and fails by naming any caption that overflows.

The test helpers can already move the pointer, click and grab a window's pixels. The drawing layer now seems able to switch to fallback fonts and to collect the texts that overflowed while painting. The helper header declares a function for this: it flushes pending drawing, renders the form offscreen with fallback fonts switched on, and returns the captions that did not fit. That is better than comparing grabbed pixels, because a failing assertion names the exact caption. In this options test file I drive the program the way a player would. I start the intro and check it partway through its animation. I advance into the game form and select each of Option1–Option3 in turn. I open About through Command3. Last, I start a game with the Option3 setting and the minimum random seed.

The edge cases are captions that are hidden at first. Label11 only appears during play, so I make it visible before the last check. Otherwise it would not render and could hide an overflow. Every check should expect an empty vector, so the failure message lists the offending strings. The menu test file needs a matching test with its own forms.